The main-window tests cover large font sizes and out-of-range saved tab indices, but they never try the smallest 32-bit integer. The preferences reader now takes -2147483648 as a value. The window should still open and fall back correctly when the file holds that extreme, so the tests should check it.

Today AnyFontSizeInTheFileOpensTheMainWindow loops over -10, -4, 0, 9, 200 and 2147483647. SavedTabOutsideTheRangeOpensOnTheFirstTab tries 4, -1 and 2147483647. The preferences reader test now expects "-2147483648" to parse into taillePolice and miniatures, so that value can reach the main window. Code that negates a size, takes its absolute value or subtracts from it could overflow on INT_MIN even when INT_MAX works fine. Adding the minimum to both loops pins down that the row height and icon size stay drawable and that a tab index of INT_MIN leaves the first tab showing.

I write the literal as -2147483647 - 1, the same form the reader test uses. That keeps the value an int rather than promoting it, and it avoids compiler warnings about negating 2147483648. The window code itself probably needs a look at any abs or negation of the font size. Whether it needs a change depends on how these tests come out.